With a screen reader running, quiz keys pressed just after moving on sometimes do nothing. A typical case is pressing Next and then a digit 1 to 4 to answer, or Enter again. The key seems to go to the control that had focus, and if that control is now disabled, the key is lost. Digits 1 to 4, on the main row or the number pad, and the other window keys should always reach the quiz and act exactly like a click, whether or not a screen reader is active.

Today the answer digits are handled only in `keyPressEvent`. It checks that the only modifier, if any, is the keypad one and clicks the matching `answerButtons` entry when the phase is `GamePhase::Asking` and the button is enabled. The other shortcuts go through `HandleWindowKey`, which `eventFilter` probably calls. The trouble is ordering. The accessibility bridge filters key events itself, holds a key back, and later hands it to the control that had focus. If that control is the Next button, which is disabled once pressed, the key never reaches the window. So I want this window's filter ahead of the bridge's. I will install it on `qApp` at the start of `Render`. Reinstalling an existing filter should move it to the front, so doing it on every render keeps it first even if the bridge installs its filter later; I should confirm that. I will move the digit handling into `HandleWindowKey` and have `keyPressEvent` just delegate to it. That way the filter path and the normal path share one implementation instead of duplicating the digit logic.

The digit check now runs after `HandleWindowKey`'s `modifiers != Qt::NoModifier` early return. I still need to check whether `modifiers` already has the keypad flag stripped, or number-pad digits would stop working. A digit is consumed even outside the asking phase or when its button is disabled, as before. Tests should cover: a main-row or keypad digit while asking clicks the right button; a digit in another phase or on a disabled button is swallowed without effect; and a digit or Enter right after Next still reaches the window.